BeiDou band-2 observations end up under the wrong RINEX codes. Only C09 and C10 are treated as B2I. The other BeiDou-2 satellites (C01–C08, C11–C16) are given B2b codes. This is wrong: all of C01–C16 broadcast B2I, and the BeiDou-3 satellites broadcast B2b. Band-2 data should appear under 7I for C01–C16, 7D for C59–C63 and 7Z for C17–C58. The header (types, phase shifts) and the epoch records must agree in every output version.

Two places decide the band-2 code set, and each has its own ranges. The first pass in register_signal does it in its case 2. It sets 7I for satellites 9 and 10, 7D for 1–5 and 59–63, and 7Z for 6–8 and 11–58. The epoch record does it through BDS_COLUMNS, where each column holds two hard-coded ranges. These match each other today, but both are wrong: C01–C16 are BeiDou-2 and have no B2b. Keeping two copies in sync is fragile. So I want one rule, bds_band2_codes(sv), in this shared header. It maps each satellite number to a set, which is a first code index (10, 30 or 34, matching the existing set_codes calls) plus a suffix. Numbers outside 1–63 get nullptr.

Both callers then consult that rule. register_signal uses the index and suffix from it. The column table is no longer expressed as two ranges; it becomes a constexpr bitmask built from the rule: bit sv marks a satellite, and -1 means all BeiDou satellites. Because the function is constexpr, the table is still a compile-time constant. The bds_in_column check needs a guard so sv of 64 or more never shifts past the mask.

Tests should cover the boundaries: C16 under 7I, C17 and C58 under 7Z, C59 under 7D, and C64 in no band-2 column. An end-to-end run should also confirm that the header phase shifts and obs types list C01 and C06 under L7I.